The BMP codec can only write an image to a file path. Other codecs, such as PNG, JPEG, GIF and TIFF, can also hand back the encoded file as bytes in memory. BMP output should offer the same in-memory encoding, so that callers can treat every writable format the same way.

Today the only output entry the BMP codec fills in is `write`, which forwards to `BMPSaveToFile` with the raster, the path and the work watcher. The other codecs are gaining an `encode` entry that returns a `std::vector<std::uint8_t>`, each backed by a writer-side bytes function. For BMP I plan to add `bmp_bytes(raster)` to the writer header and factor the per-row conversion (fourth byte forced to 255) into a helper. That way the file path and the in-memory path produce the same rows, and I avoid writing to a temporary file and reading it back.

The BMP encode takes no options: BMP declares no settings, and `bmp_bytes` takes no `ImageWork`. So I ignore the `WriterOptions` and report no progress. A large raster can fail to allocate, so I wrap the call in `allocation_failure_as_error` from base/error.h. The other codecs use `with_error_prefix` instead. Tests should check that `encode` returns exactly the bytes the file write produces, including bottom-up row order and alpha stored as 255.